When two cut-outs are built edge to edge on a slant and their corners are rounded, the cut boundary measure gets the curved length of the cut-outs wrong. The sides of the two holes then sit a hair apart rather than exactly on each other. The boundary the clipper returns runs within a very small distance of the holes' curves, but not close enough to be matched as running along them, so that curved length is missed. Sides of holes within 0.001 cm of each other should count as meeting, so the curved length agrees with the reference the random room tests compare against.

In MeasureCutBoundary, each edge of the taken polygon's boundary is checked against the wall pieces and then against the hole curve pieces. The call is Along(edge, c, span), which accepts a piece only when both its ends lie within kOnLine of the other piece's line. Before that, Along rejects any pair whose Box bounds do not overlap, and Box::Of pads each piece by kOnLine. So the edge has to lie within kOnLine of a curve piece before its length counts toward CutoutCurves. When two slanted holes with rounded corners meet edge to edge, the clipper leaves a sliver between them narrower than the holes' meeting distance. The edges it produces there lie a little off the hole curves, by more than kOnLine but within the distance at which holes are taken to meet. The curved length along them drops out.

The tolerance that already means "these holes meet" is kHolesMeet in the ceiling region header, so I include that header and use the constant rather than inventing another. I give Along a trailing near parameter that defaults to kOnLine, which leaves every existing call, the wall matching among them, testing the distance exactly as before. Only the cutout curve loop passes kHolesMeet. I do not widen kOnLine itself, because that would also loosen the wall test and change the room perimeter and Cutout figures, which are not the problem here.

Because Along checks the bounds overlap before the distance test, a distance of kHolesMeet would never be reached if the boxes were still padded by kOnLine. Box::Of therefore has to pad by kHolesMeet, and this probably assumes kHolesMeet is the wider of the two; I should confirm that. Box is only a coarse filter, so the wider padding admits more pairs to the exact distance test but should not change which wall pieces match. CutoutCurves still subtracts Shared(curve, wall), so an edge that now matches a curve piece and also lies along a wall is not counted twice. A looser match could let a curve piece that merely passes near an edge count. At a thousandth of a cm, that matches how the rest of the code already treats holes as meeting.

The random room test needs rooms with rectangles built edge to edge, on a slant and with rounded corners, where the reference ignores slivers narrower than 0.001 cm. The test should pin the curved cut-out length against the reference on those rooms. The room perimeter and straight cut-out perimeter must stay as they were. A way to start at a given round would make a failing case easy to rerun alone.